The plain two-digit-date helper assumes every record has exactly three dates. Records with fewer values pass fewer date-end bits, and the helper then misbehaves. It should handle zero to three date ends and agree with the BMI2 kernel in those cases too.

Today `two_digit_dates_plainly` runs its loop exactly three times. Each pass takes `lowest_bit(date_ends)` and then clears that bit. When a record has fewer than three values, `date_ends` carries fewer bits and reaches zero early. The remaining passes then ask for the lowest bit of zero and shift `pairs` by whatever that returns. That is probably undefined or a shift of 64 or more, and it can set spurious bits in `twos`. The BMI2 extraction would just yield zeros there. I make the loop run while `date_ends` is nonzero, so each set bit yields one output bit, lowest first, and the upper output bits stay zero. I also add a `KW_EXPECTS` that the popcount is at most three, since `twos` is meant to hold three dates. The comment should note that there are fewer bits in shorter records.

The randomized test currently skips every `ends` with fewer than three bits, which is exactly the case that was broken. It should now cover zero, one, two and three bits, with its reference loop also stopping when `rest` is empty. That pins down that the helper returns exactly the `pairs` bits at the set positions and zeros above them.